Favourites are slow on long lists. Listing titles, finding a free slot and removing an entry each ask the store for one record at a time. A full list therefore costs tens of thousands of calls. I want whole stretches read in a few calls, and removal must still never lose, duplicate or mix entries when the store fails part-way.

Right now `titles` and `firstFreeEntry` each loop over the slots and read one title per call. `readEntries` reads a title and then an address per slot, so walking a full list costs up to 32,766 record reads. `remove` first blanks the removed slot. It then shifts each later entry with several separate writes, address first and title last. That is many writes, and a failure can leave a gap part-way through the list. The store can only hand back records one by one, and that is the root cause.

My plan is to give the store run reads and run writes and build everything on one `readEntries`. It reads fixed-size chunks and stops at the first blank title. It reports that slot, or `kMaxEntries + 1` when the list is full. On a read failure it keeps whatever it already read. `titles` and `firstFreeEntry` then become thin wrappers around it. `titles` still returns the partial list along with `false`.

`remove` still reads all later entries before writing anything. It should probably copy them up in one run write before blanking the old last slot. A failure then either leaves the entry in place or ends the list at a blank slot.

The fake store in the tests needs the two run methods. The tests should cover removing the first, middle and last entry under single and repeated write failures and under a read failure. They should also cover a titles read that fails after the first chunk of a 600-entry list.